Several benchmark programs each carry their own copy of the same helpers: a median, a peak-memory reader and a silent message service. The median copies disagree on even-sized samples, so reported numbers aren't comparable across benchmarks. Each helper should have one shared definition that every benchmark uses.

This benchmark defines its own Median, which sorts and takes the element at size/2, so for even counts it returns the upper middle value. It also has VmHwmKb, which scans /proc/self/status for the VmHWM line and returns -1 if that fails, and a QuietMessages that answers vbOK to every box. Another benchmark repeats all three, and its QuietMessages also counts shown boxes. A third copy of Median averages the two middle values. Rather than patch each copy in place, I'll move them into one bench_stats.h and include it from each benchmark. The shared QuietMessages probably needs to keep the counter, since one caller reads shown.

Picking one median rule changes the figures some benchmarks print, so that shift is expected. Remaining uses of Median, VmHwmKb and QuietMessages in this file probably now resolve from the header, and I still need to check that the anonymous namespace doesn't clash with it. An empty sample would index out of range in every current copy, so that needs a look too. A test should pin down the median for odd and even sizes, the -1 fallback, and that QuietMessages returns vbOK and counts.